The printing tests carry weight that belongs elsewhere. One test drives the whole print window, from typing the cheque to the register row. That end-to-end path belongs with the other print-window tests, which already cover printing and recording through the same window. Keeping it here also ties the printing tests to the window, its date picker and the register. The small helper that reads a batch and checks it against the test printer is private to this file, though other tests need the same step. The printing tests should test printing only, and shared setup should live in one place.

Right now the printing test file includes the print window header, the register statements, the temporary database header, QDateEdit and QTest. It needs them mostly for one test, windowPrintsTheChequeAndRecordsIt. That test adds a bank and a layout by hand, opens frmPrtChq, waits for it to become active, sets DTPicker1, fills the window and clicks Print. It then checks three things: the completion message, the pdftotext output for each item, and the ChqIssuereg row. It is the only place in this file that touches a window. The rest of the file checks layout, placement, word wrapping, batches and refused jobs at the level of pages and printers.

The print window already has its own tests. They cover recording a printed cheque, a refused print that keeps everything, and the next cheque number. Its fixtures now set up banks through the temporary database's addBankWithLayout and note jobs through its noteJob rather than through repeated store calls. So this test mostly repeats a path that is owned and exercised elsewhere. It also hard-codes its own layout numbers, which drift from the shared fixture. I am dropping it here rather than rewriting it on the shared fixtures, because a second copy of the same end-to-end path would only double the upkeep. One thing I still need to check is whether the print-window tests also assert the pdftotext content and the exact register columns. If not, that coverage should move there, not vanish.

The local checkedBatch parses CSV bytes, turns the rows into BatchCheque values, and runs checkBatch against a PreviewPrinter named by QUILLMARK_PRINTER. It warns on a problem and returns the cheques anyway. Batch tests in other files need the same step. So I am replacing it with a shared checkedBatch that takes the already parsed batch from readBatchCsv and the printer name as arguments. Its exact home still needs a look, but it is probably alongside the other shared test helpers. Passing the printer in explicitly, instead of reading the environment inside the helper, lets refusedJobIsNotReportedPrinted reuse the printer string it already fetched for cupsreject. I move that lookup above the batch so the one value serves both calls. batchIsOneJobOfAPageACheque reads the variable inline.

With the window test gone, frmPrtChq.h, registerstatements.h, QDateEdit and QTest no longer need direct includes here. The file still uses QTest::newRow, QFETCH and m_database. I have to confirm those arrive through headers that stay, most likely windowchecks.h and whatever now declares the shared helper and the test database. Otherwise the build breaks on a missing declaration. The stray blank line before wordsFitTheirLines goes too, to match the spacing the other test files now use between a data function and its test.

As for edge cases, the shared helper must keep the old behaviour: a problem from checkBatch is only warned about, and the cheques still come back. The refused-job test depends on getting the batch even if the check complains. If the shared version fails the test instead, that test's meaning changes. An empty QUILLMARK_PRINTER should also behave as before, since both the measuring printer and cupsreject take that string.

Testing this is mostly about the existing tests still holding. batchIsOneJobOfAPageACheque should still write exactly one PDF with each item where the layout puts it. refusedJobIsNotReportedPrinted should still get its problem text after the queue rejects the job. The recording of a window-printed cheque should stay pinned by the print-window tests, with the expected message, payee, amount in words, figure and register row.